The results-page link always opens the French lottery's results, whatever game the player has chosen. It should open the results of that game's own lottery operator, and do nothing when there is no such page. Help pages written to disk also lose their styling.

Today openResultsPage takes a ResultsPage value, and the program always passes ResultsPage::FrenchLotto, so a player on another game type gets the wrong operator's page. The game type already lives in state_.parameters.gameType. I'll have the function take that int and ask resultsPageAddress for the address by game type. A game type with no known page should come back empty and stay silent, so I open the web viewer only when the address is not empty. The header comment should then speak of the game type's lottery operator. resultsPageAddress itself has to change to match, which I still need to look at.

writeHelpPage copies only the HTML, but the page links to a stylesheet, so it renders plain. I'll move the copy into a helper and use it twice, for the page and then for kHelpStyleSheet. If the stylesheet fails to write, the page is still returned, because it reads fine without it. The test should check that the page's href names the stylesheet and that the file lies beside it in the folder.